When the planned amount is shown unrounded (the transfer window, for example), large figures come out in exponent form: a seven-digit product appears as something like 1.23457e+06, and the real digits are lost. Those cells should show the full product, such as 1234567.8, without trailing padding. Receipt and return lines should also describe the material they carry in the same way, so both grids fill those cells alike.

Today `ReceiptGrid::load` reads the material fields straight off each `ReceiptLine` (`materialCode`, `name`, `grade`, `unit`, prices, `qty`, `amount`, `paid`, `remark`). When `roundPlannedAmount` is false, it writes `QString::number(l.qty * l.plannedPrice)`. That call defaults to general format with six significant digits, so 1000 × 1234.5678 turns into exponent notation. The return grid has the same `QString::number` problem for the returned quantity and planned amount, and it repeats the same material fields under its own names (`received`, `receivedAmount`). I'm moving the material part of both line types into one shared struct, `MaterialLine`, which the return line also uses, with `code` and `specification` as the field names. `settled` stays on the receipt line itself. The unrounded branch then goes through a plain-text formatter from the common number-format header. That formatter gives every significant digit without an exponent and without padding, so 2.5 × 3.333 still reads 8.3325. The rounded branch keeps using `money`.

Changing the line layout breaks every place that builds a `ReceiptLine` by brace list. The test becomes `{id, material, settled}`, and whatever fills these lines from the database still needs checking. `lines()` still reports `materialCode` on its input type, so the checks on `lines()` output should stay as they are. The test should pin down three things: the seven-digit row reads "1234567.80" when rounded and "1234567.8" when plain, the small row reads "8.3325" when plain, and spec, planned flag and settled are carried through.